When the console sends an XML request and the host answers, the console prints only the raw XML text. Attributes such as i1 or s2, and codes like -1, mean nothing to the operator without looking them up. Under the raw text, the answer should also be listed field by field. Each attribute should carry the name its message class gives it. Numeric codes should keep their number and show their meaning.

Today a reply to an XML request prints the header, the result, and "xml len N:" followed by the document. It stops there. In the fan-in test this means a recovery-points answer ends at its list element. The generic failure answer shows i1="-1" and s2 with no hint of what they are. The registry of message classes already knows each field's name, so the console can add this listing itself. I'll put it in a describeXmlFields(reply) helper beside describeStatus. Its output goes under the answer's lines: first the root element name, then each attribute or child, indented further and annotated. Examples are "1 (recovery points): list", "i1 (code): -1 (failure)", and s2 (text) with its string quoted.

The helper returns nothing when the reply holds no XML document, so non-XML replies print as before. An attribute the class doesn't define, like errorCode on a bare generic response, is listed without a name. Nested elements indent under the field that holds them. In this fan-in test the exit codes stay 0 and 3, so only the expected output grows. The tests should pin down the exact listing for both the success and the failure answer. The README sample should probably be updated to match, and checked by a test.